The simulated card's PIN can only be given with --sim-pin, which exposes it in the process list to anyone on the machine. Users want a way to supply the PIN through the environment so it stays out of the command line. An explicit --sim-pin should still take precedence, and a malformed value should be rejected clearly rather than silently used.

Today main builds options.card.simPin only from the argument loop, so the only way to set the simulated PIN is --sim-pin on the command line, where ps shows it. I want to read KASSE_SIM_PIN from the environment before the loop over args starts. Setting it first means a later --sim-pin simply overwrites options.card.simPin, which gives "the flag wins" without any extra bookkeeping. An empty variable is treated as unset, so an exported-but-blank value changes nothing.

I validate the value here: it must be exactly six characters, all digits, otherwise I print "kasse: KASSE_SIM_PIN must be six digits" and return kBatchUsage, the same exit code I use for usage errors. Whether --sim-pin applies the same six-digit rule probably deserves a look so the two paths agree. The usage text in kUsage needs a note about the variable and its precedence. Tests should cover a valid variable reaching the card options, the flag overriding it, empty meaning unset, and wrong length or non-digits producing the usage exit code.